Today the journal of writes into controllers only records a write once its outcome is known. If Velmar crashes, or the answer is lost, between sending a write and entering it, nothing of that write is left in the journal, and the engineer has no trace that the controller may have been changed. The journal should hold every write from before it goes on the line, marked as of unknown outcome until something settles it. The journal dialog should show such a write as unknown, and a later read of the record that finds the bytes written should mark it as written.

Until now a write reaches the journal through Append, which takes entries with their outcome already set and chains each entry's hash over its content. That ordering is the weakness. The write goes on the line first and is journaled afterwards, so a crash in between leaves a changed controller with no entry. Setting the outcome first and rewriting it later would change the entry's hash and break the chain. So the journal side gains a writes table holding each pending write's bytes and an outcomes table that forms a second chain. The listing takes the latest outcome row for an entry's write and falls back to the entry's own outcome, which keeps older journals and imported entries readable. The entry hash never changes.

In this test file I want a test that pins down the crash case from the user's side. I build the leftover state directly, without going through a save. I open the journal with Journal::Open and call AppendPending with one Params entry, "Доза в начале, мл", whose outcome is kOutcomeUnknown. The JournalWrite gets controller 1, the session's port, addr::kParams, and as newBytes the bytes the bus controller already holds at that address for len::kParams. Because those are the held bytes, the tab's next read of the parameter block must match the write's new bytes and settle it as written.

The test then checks two states. First, a TJournalView opened before the tab is shown has one row, and its outcome column is kOutcomeUnknown. Second, after Show() makes the tab read the block, a fresh view shows kOutcomeWritten in the same row, with no second row added. I name the outcome column as a constant rather than a bare 9, because existing assertions already index the table by number and this one should read clearly. A further case worth covering later is a read that finds the old bytes, which should become "не записано". This test covers only the matching case.